The realtime audio-path tests cover every effect, distortion kind, modulation row and sample direction, but not the sample slots' layer modes (Sample A, Sample B, Alternate, Split, Mix) or the filter LFO modes (free running and triggered). Those modes are not covered for the sample slots, for the synthesised slots' sample layers, or for the user voices. The test helper can also only load layer A, so nothing ever plays with both layers loaded. I want each of these settings, changed the way host automation changes it, to make sound and to start the expected layers. The audio thread must make no realtime calls while they play.

The existing test drives effects and sample directions through the real plugin and records realtime calls around the processing. The sample-loading helper `loadSample` only fills layer A. It writes a file named after the slot alone, replaces the buffer at `2 * sampleSlot`, and turns on layer A's parameters. Layer modes that pick between A and B, or mix them, cannot really be exercised with one layer, so the helper needs a `param::SampleLayer` argument. The file name has to carry the layer, so the two loads of one slot don't overwrite the same wav. The buffer index becomes `2 * sampleSlot + layer`, and the parameter block comes from `sampleLayerLayouts[layer]`. Defaulting the argument to `kLayerA` keeps the current callers as they are. The header now needs `sample_slot_parameters.h` for the type, so the source file's own include of it becomes redundant.

For the test I want one plugin and many settings in a row, applied as automation writes inside the measured region, the way a host changes them mid-play. A small player object fits this. It strikes the chosen pads twice from the editor, so both voices of each pad start fresh. It writes the setting's parameters and sets every pad's `voiceVolume` to 1 if heard and 0 otherwise, so voices still ringing from earlier settings don't count. Then it processes a one-sample block, calls a hook to inspect the engine, and runs two more blocks. Only the last block's peak is reported. The realtime calls of every setting add up in one member, which I compare against an empty `RealtimeCalls` once at the end.

The inspection happens after the one-sample block because that is when the notes have started but nothing has run long. The started flags from `layerAOn()` and `layerBOn()` should therefore reflect the mode's choice. Velocity matters for Split. I set each slot's split to `s / kSampleSlotCount`, so the strike velocity is above every slot's split except the last. That way some slot goes each way and both layers turn up. Alternate relies on the double strike to play A and then B. Sample A and Sample B must start only their own layer, and the test pins that down exactly, not just "something played".

Before the loop I play one empty setting. The audio thread picks up the loaded samples at the start of a block, after strikes queued before it. Without that, the first real setting could strike before the samples are in place.

For the filter LFO I give every layer a nonzero amount and speed up front, outside the measured region. Each setting then only flips the mode between 0 and 1. For sample slots and for the synthesised slots' sample layers I check that some layer's `lfoValue` is nonzero after the blocks. That shows the LFO is actually running in both modes. The synthesised slots need a model that plays a built-in sample, and model 12 is the first such one for every kind. The tom pads go to user mode through `tomUserSwitch`. For the user voices I iterate the first four models, the ones whose filter LFO moves the filter. There I only assert a nonzero peak, since I have no layer accessor to read for them.

The risk is flakiness from voices left over from earlier settings. Muting the unheard pads and measuring only the last block handles that. `SCOPED_TRACE` names the mode and LFO mode, so a failure points at the exact setting.